The traverse calculation screens compute a closure but never say whether it passes the tolerance of the job's public-survey class. Surveyors have to check the limit by hand. After each computation, the pass/fail verdict should appear on the prompt row and on the printed sheet.

Today the report file prints the misclosure and the adjusted-precision line ("水平距離の和 … 座標の閉合差"). Nothing ties these figures to the job's tolerance class. The screens (closed loop, link) call show_results after calculate, and that is all. I want one shared place that builds the verdict, so each traverse screen only passes its shape and leg count. I'll wrap judge_closure with settings.tolerance, the shape, legs, the distance total converted to km (summary.total is in metres, so divide by 1000) and summary.linear. It returns an optional because there is no verdict when no class is set or the class is cadastral.

Two thin printers take the optional. One says the verdict on the prompt row. The other lprints it on the sheet, indented under the misclosure line. When there is no verdict, both print nothing.

The screens call the prompt version in a new show_computed_results, which keeps redisplay silent. Tests should pin down the km conversion, no output under no class or a cadastral class, and the sheet line's indent.